On the dark clock face some of the wheel's coloured ink is hard to read. The clearest case is cusp 10 at 12 o'clock, which is drawn in pure blue on black. Other ink colours on the void-of-course disc and on the white face have the same trouble. The wheel should draw each ink in a readable shade of its own colour, lighter on dark grounds and darker on light ones. The wheel tests should expect that shade. The sample pictures should also show the whole-sign houses and the void-of-course Moon, so the result can be checked by eye.

Right now the wheel-image test checks that the pixel near 12 o'clock is pure blue: blue above 200 and red below 60, in both palettes. On the black face that colour gives a contrast of only about 2.44:1, which is why the ink is hard to read. Once ink is reshaded to be readable against its ground, the cusp 10 line on the dark face will come out as a lighter blue. That shade probably has real red and green in it, so the red-below-60 check would fail. I am going to loosen that check rather than split it by palette. The new condition is: blue still above 200, blue more than 100 above red, and red equal to green. That still says "a blue line", and it holds for both the pure blue and a lightened blue. It assumes the lightening raises red and green by the same amount, which is true if the reshading mixes toward white. I need to confirm that in the reshading code. The red checks for cusps 1 and 7 stay as they are, because red on black is kept unchanged.

The sample-picture test currently loops over a true/false "natal inside" flag. I am replacing it with a list of named variants: plain, natal inside, whole houses, and void Moon. The variant name becomes the file-name suffix. For the natal-inside and void-Moon variants I set NatalInner and MoonVoid on the engine. For whole houses I set the House setting to engine::kWhole as an int64. With this, the void-of-course disc and the whole-sign cusps both appear in the pictures where reshaded ink can be looked at. The plain variant uses an empty suffix, so the names already produced stay the same. Comparing the names needs string_view.